The backup window, the updater window and the database reset menus all reach through the whole application object to the main window so they can lock it, raise it or end the program. This makes them hard to build or test without a real main window. They should need only the shared application state, and the main window behaviour should be handed to them by whoever opens them.

Right now frmBackup holds an App& and reaches into m_app.haupt in finish() to raise and activate the main window. It also calls m_app.Änderung() after an import, and CheckFilesAgain together with Änderung when it finishes. frmUpdater does the same in two places: leave() and hideEvent unlock the controls through haupt, and the ready signal calls App::EndProgram. Because of this, both windows depend on App.h and frmHaupt.h. I want each window to take an AppState& instead, plus optional callbacks that the caller supplies: raiseMain for frmBackup, and lockMain, raiseMain and endProgram for frmUpdater.

Each callback defaults to empty, so runAction and the null checks must handle an unset callback without doing anything. Änderung turns into log->reread("Sub Änderung"), and the sequence of CheckFilesAgain followed by that reread becomes ReloadAfterReplace, which the reset code also uses. OpenBackupWindow and ConnectDatabaseMenus now receive the main window and raiseMain directly. Whatever wires up frmUpdater and frmHaupt probably needs a look as well. A test should construct frmBackup with a recording callback and check that finish runs it once, and that it does nothing when no callback is given.